Reading a status reply builds each tunnel in one reused record, and the caller then has to move it into its own list. That means every tunnel is made, moved and cleared again. Callers that keep the tunnels need a way to have each one read straight into the record they will keep, so each is built only once.

Today readStatusReply takes a TunnelSink, and the reader keeps a single TunnelState inside Reply. For each array element it resets that record to a default, reads into it and hands it to the sink. decodeResponse's sink then push_backs a move of it into status.state.tunnels. That is a default-construct, a move and a reset for every tunnel, every second. I want to add a second entry point, readStatusReplyInto, that takes a TunnelSlot. The slot returns a default-made TunnelState& to read into, for example a fresh emplace_back, and the tunnel stays there. I'd rather not make the sink itself return a reference, because existing sink callers depend on the reuse behaviour.

Internally, Reply gets a small Tunnels holder. Its next() returns either the slot's record or a freshly reset reused record, and its hand() calls the sink only when there is one. readPadded and readPieces take Tunnels& in place of the sink, so the piecewise path works for both modes. On a false return, records already given keep whatever was partly read into them, and the header comment must say so. decodeResponse falls back to the general decoder on failure, but since it decodes into a fresh status, partial entries probably don't leak out; that still needs a check. A test should show that the records get filled in the daemon's order at the addresses the slot gave, and that the result matches decodeResponseGenerally.